The iconv RAII wrapper keeps its descriptor in a member called cd_. That trailing-underscore style clashes with the m_ prefix now used for members across the project, for example in clCommunicateModel. The member should follow the project convention so the code reads consistently. Behaviour must stay exactly the same.

The Iconv class in the anonymous namespace opens a descriptor with iconv_open in its constructor. It closes it in the destructor only when ok() reports that the handle is not the (iconv_t)-1 failure value, and it hands the handle out through get(). Copying is deleted. The only oddity is the field name cd_, which breaks the m_ prefix the project is moving to. Other classes are being renamed the same way, such as the members in clCommunicateModel.

I am renaming the private field to m_handle. The name says what the field holds, which is clearer than the terse "cd". The constructor initializer, the destructor, ok() and get() all refer to it and must be updated together. Because the field is private and callers only use ok() and get(), nothing outside the class should need to change, though a quick search for cd_ in the file is worth doing. No logic changes. The failure check and the conditional close stay as they are, so existing conversion tests should pass without any new test.